Damage ellipses recorded for a ply come out at the wrong angle, because the ply orientation is applied twice. They should sit at the event angle from that ply's fibre direction. Lookups from any ply should agree with that, and the header should state the convention.

The header currently says only that the ply frame turns the reference axes by the ply orientation. It says PointInDamage turns the ellipse by dmgangle + plyangle, but not in which frame. UpdateDDS builds the point's coordinates in the already turned ply frame and then turns by event_angle + angle, so the orientation is counted twice. I am changing UpdateDDS to turn by the event angle alone. I am also changing GetPointOnXYPlane to turn about the local normal, since it works on local components. The header has to match that. The ply frame's first axis is the fibre direction, and the ellipses lie at the event angle from it. PointInDamage works in dmgcos exactly as passed, so it adds no turn of its own.

Across plies, the lookup in ply ilay's frame must turn a set grown by ply t by the event angle plus orientation(t) minus orientation(ilay). The caller has to supply plyangle that way, and I still need to check that each caller of in_damage does. A test should grow a set in a ply at, say, 45 degrees with event angle 0 and confirm the ellipse lies along that ply's fibre. It should also check that a lookup from a ply at another orientation sees the same region, and that a zero half-axis still contains no point.